The Jet import reports its failures in English, while the rest of the application speaks Russian. A user who hits a damaged or oversized file gets a message they may not understand. The decoder's errors, such as malformed data or an oversized value, should be in Russian like everything else.

Today the frame decoder throws ImportError with English text in two places. The first is the `malformed` helper, which wraps a short reason. The second is the check in `FrameDecoder::next` for a frame length above `m_maxFrameBytes`. The sibling files (the row stream, the reader process and the import entry points) are being moved to Russian text. They are also moving from constructing ImportError directly to calling `importError`, which probably builds a store::DatabaseError of the Import kind. The entry point now tells that kind apart from the writer's own failures, so the decoder has to throw through the same path. Otherwise its errors would not be caught by the handler that prefixes "не удаётся прочитать …".

I keep the `what` argument in Latin-1 inside the parentheses, because it is an internal tag and not user prose. The byte-limit number still goes in through `arg`. A test should feed an unknown frame kind and also a header whose length exceeds the limit. It should check that both surface as an Import-kind error with the Russian text, and that the text gets wrapped with the source path.